In ResetProcessing, the delay's vintage high-pass is set up with a cutoff of 200 Hz divided by the sample rate, with no upper bound. The low-pass at 12 kHz is already held below Nyquist. At a very low sample rate, the high-pass cutoff can reach or pass Nyquist, where the filter design stops being stable. Both filters should keep their cutoffs below Nyquist at any supported sample rate, so low-rate setups do not produce unstable output.

Right now ResetProcessing treats the two vintage filters differently. The low-pass works out 12000.0 / rate and clamps it to kLowPassLimit (0.49) before it calls Setup. The high-pass passes 200.0 / rate straight through. Delay lines are only built between kLowestRate (1.0) and kHighestRate (1e7), so the rate can be as low as a few hundred hertz or less. At a rate below roughly 408, the fraction 200 / rate goes past 0.49. The Butterworth design probably goes unstable or degenerate there, just as the low-pass would without its clamp.

I'll pull the clamp out into one small helper, CutoffFraction(frequency, rate), which returns frequency / rate capped at a single limit, and use it for both Setup calls. I'll rename kLowPassLimit to kCutoffLimit and reword its comment, because it now covers both filters. One shared helper is better than copying the ternary a second time, so a third filter can't miss the clamp. Normal rates are unaffected, since 200 / 44100 and 12000 / 44100 are both well under 0.49.

A test should set up at a very low rate, under about 408 Hz, run a block, and check that the output stays finite. It should also confirm that the output at an ordinary rate is unchanged.